Every main widget builds a video surface and forces its native window into existence during construction, even though most screens never enter video mode. This gives every screen a native window and adds startup cost. The video surface should exist only once a screen actually goes into video mode.

Right now the ZMainWidget constructor creates a VideoSurface right after buildScreen() and calls winId() on it. A comment justifies this: it creates the surface's native window, and with it the screen's, ahead of time so a player can start at once. The trade-off is that every main widget pays for a native window and a surface it may never use, and the parent screen gets pulled into native-window mode as well. I'd rather make the surface lazily. updateVideoSurface() already decides whether the surface is shown and announced, so it is the natural spot to create it the first time videoMode is set.

When video mode is off and no surface exists yet, the function should just return. Once the surface exists it stays, and turning video mode off later only hides and unannounces it. Any other code that touches parts_->video, such as the destructor, sizing, or dark-screen handling, still needs a look so it tolerates a null pointer. The first player start will now carry the native-window setup cost. A test should check that no surface exists before video mode is entered, that one appears the first time it is, and that a dark screen still hides it.